The custom control skin record still declares its own corner points and stretch flags, copying what form, popup, hint and tab records hold. The duplicates can drift apart in names, defaults or key order. It should share the common corner and stretch definitions while reading the same keys with the same defaults.

Today TbsDataSkinCustomControl declares LTPoint, RTPoint, LBPoint and RBPoint itself. It also declares the four stretch bools, StretchEffect and StretchType, which defaults to stFull. Its VisitFields visits each key one by one. The form, popup, hint and tab records are moving onto shared corner and stretch key groups, so this class should inherit the same groups next to TbsDataSkinControl. I will drop the local members and keep only ClientRect. I am keeping multiple inheritance of small key groups over a deeper common base because the records already derive from different bases.

The VisitFields body has to change too. It should call VisitCorners and VisitStretch where the individual calls stood, so the keys are read in the same position relative to clientrect and the other control keys. I need to check that the group's defaults and key names match what this class used: false for every bool and stFull for the type. Fields are still reached by the same names, but callers that qualify members with the class name probably need a look. A test should load a custom control section and check the corners, each stretch flag, stretcheffect and stretchtype. It should also check that the defaults hold when those keys are missing.